The internal drawing helpers in the GDI layer have generic names: "Painter" for the object that strokes and fills figures and text on a device context, and "PaintSource" for the colour or brush that feeds it. Window painting support (GetDC, GetWindowDC, ReleaseDC and related) is now arriving, and with it the word "paint" gets a second, unrelated meaning. Readers of the code will confuse the two. The helpers should have names that say what they do: paint figures through the pen and brush, and supply fill pixels. Drawing behaviour must not change.

Today `Painter` is built through `Painter::of(dc)`. That returns nothing when the device context draws on nothing. Otherwise it holds the DC, its `DrawTarget` and a limit rectangle taken from the clip's bounding rect. It works out the pen width in device units, the dash pattern and whether `PS_INSIDEFRAME` applies. It strokes traces and paths, and fills with the brush. It then funnels everything through `paint(spans, source, rop)`. The source is a `PaintSource`, which is either a solid colour or something built from a brush via `ofBrush`. A null brush paints nothing, hatch gaps can take the background colour, and `fetch` yields pattern pixels and a mask per run.

The trouble is naming, not behaviour. Window DC handling is being introduced, with the `CS_OWNDC` and `CS_PARENTDC` class styles and screen versus window DCs. The BeginPaint/EndPaint side of that will probably follow. In that setting "Painter" and "PaintSource" read as if they belong to window painting. In fact they are rasterising helpers for figures, and for the text that borrows them. I want names that make that split obvious before more window-painting code lands next to them.

I could leave the names alone and rely on namespaces: the window code lives in `win` and these helpers in `win::detail`. But the names still mislead anyone reading the text or figure code, and a namespace qualifier does nothing for grep. I could also add aliases for the old names and migrate slowly. The set of users is small and internal, though: the text run drawing, `paintTextPixels`, DrawTextA's `drawLines` and TextOutA. An alias would only keep the ambiguous name alive. So I rename outright. `Painter` becomes `FigurePainter`, because it draws figures and their outlines with the DC's pen and brush. `PaintSource` becomes `FillSource`, because it supplies the pixels that fill a set of spans.

Everything that mentions either type has to move together. That means the class declarations and their private constructor, and the out-of-line definitions of every member: `penInsideFrame`, `dashPattern`, `strokeStyle`, `strokeTrace`, `strokePath`, both `penCoverage` overloads, `paintPen`, `fillWithBrush`, `paint` and `drawFigure`. It also means the `solid`/`ofBrush`/`fetch` definitions, the `TextRun::draw` and `paintTextPixels` signatures in header and source, and the `std::optional<...>::of` call sites in DrawTextA and TextOutA. While touching DrawTextA, I also want its source to include its own header first, so that the header is checked to stand on its own.

There are no behavioural edge cases, because only spellings change. The same `rop2()` is used for pen and brush. Gaps are painted in the background colour only under `OPAQUE` mode, and only after subtracting the pen's on-spans. Text is still painted with `kPatCopy`. I have to be careful not to touch any of that while editing those lines. The real risk is a leftover reference to the old names somewhere else in the project, such as other figure primitives like rectangles, ellipses or polygons. Those probably use `Painter::of` too and still need a look. The compiler will catch any that remain, provided nothing else in scope is already called `FigurePainter` or `FillSource`.

For testing, a clean build is the main check. The existing drawing tests for lines, dashed and inside-frame pens, brush fills, hatches with opaque and transparent backgrounds, TextOutA and DrawTextA should pass without edits and produce pixel-identical output. If any of them had to change, that would mean the rename slipped into behaviour. A search for the old identifiers coming back empty pins down that the rename is complete.